When the firmware upgrade dialog opens with a firmware folder, it should offer the instrument's own firmware file, named after its serial number. It currently finds that file only when the name matches "J57-<serial>.CVK" letter for letter. The files come from a system that ignores the case of names, so a lowercase or mixed-case copy is silently missed. The dialog should find the file whatever its case.

Today OnInitDialog joins folder_ with "/J57-" + serial_ + ".CVK" and passes that path straight to ReadFirmwareFile. On a case-sensitive file system, a file named "j57-….cvk" or with a lowercase extension is not found, and the dialog shows no file. The document's upgrade command now opens this dialog with the folder given at startup, so the lookup has to cope with how these files are actually named. I don't want to change the constructed name itself, because the exact spelling is still the most likely one and should win. Instead I'll add a small helper in the anonymous namespace next to FolderOf. It checks the exact path first with is_regular_file, then walks the folder comparing names lowercased in ASCII.

The helper uses the error_code overloads so that a missing or unreadable folder throws nothing. The loop stops on the first iteration error. If nothing matches, it returns the exact path, so ReadFirmwareFile fails the same way it does now. Folding only A–Z is enough for these names and avoids locale effects. If several entries match in different cases, the first one the directory iterator yields wins, which is unordered but acceptable. A test should pin down that the exact name wins when present, that a lowercase-only file is found, and that an absent folder or file still leaves the file text unset.